Background tabs in the WebKit-backed browser control keep their whole page alive in the engine indefinitely, and that uses memory. A tab that is idle and harmless to drop should be able to give its page up while keeping its history. It should reload when next shown, just as a restored tab does. Its address and title should stay as they were.

The base BrowserControl interface now declares Discardable and Discard, and WebKitBrowser has to implement them. The class already has the notion of a deferred page through `deferred_`: after RestoreHistory the page waits, and LoadDeferred loads it when the tab is shown. A discard can reuse that state. I'll record the current URI in `requested_`, set `deferred_`, and load about:blank. Loading a blank page, though, would push an entry onto the back/forward list and ruin the history. So I'll hold the session state in `discarded_state_` and put it back with FinishDiscard once the blank page has loaded. The load callback that calls FinishDiscard probably still needs writing, and so does muting the blank page's events.

Several cases need care. History() must serialize the held state while one waits. The destructor must unref it. Every navigation command — Navigate2, GoBack, GoForward, GoHome, GoSearch — currently just clears `deferred_`. That becomes Wake(), so that a pending discard is resolved before new navigation starts.

Discardable refuses a page that is already deferred or discarded, one without a page area, an empty URI, a page playing audio, or one the page area says it keeps. Tests should cover that a second Discard does nothing, that History() returns the original entries, and that showing the tab reloads the page at the old address.